The FTP site editor stores only name, host, user, password and port for each site. There is no way to choose passive mode for a site behind NAT, or to set the slowest transfer a site may run at before it counts as stalled. These settings should be kept per site and come back when the site is picked again. There is a second problem: the site file is always read and written as UTF-8. An older file saved in an 8-bit charset comes back garbled and is rewritten garbled. Its existing bytes should be kept, and a site that the file's encoding cannot hold should be refused.

Right now the bookmark code reads the whole file and splits it on CR, LF or CRLF. It decodes every line with QString::fromUtf8. To save, it writes each line as UTF-8 with CRLF through a QSaveFile, set to owner read/write only. Any 8-bit byte in an older file is lost on the first save after an edit. The contact list had the same kind of hand-rolled reading. It is now moving to core::TRecordFile, which keeps the encoding of the file it read even after Clear. I want the bookmark load and save to go through that same type. Load and save will hand over the record file itself, not a QStringList, so the encoding travels with the lines from load to save.

Keeping the encoding has a cost. A new or edited site may hold a character that the file's 8-bit encoding cannot express. Saving it would either change the bytes of the older sites or mangle the new one. So SiteFieldProblem should also take the file's encoding. It should reject any field that core::Encodable refuses and name the bad field in the message. The existing ban on "|" and line breaks stays.

ParseSiteLine currently walks the characters and fills Name, Host, User and Password from the first four "|"-ended fields. It then takes whatever follows the last "|" as Port, and a line with no "|" is a bare name. I can rebuild it on core::RecordFields and keep the same result. Name is the first field, and a single field returns right away. Host, User and Password come from fields 1 up to min(4, count−1). Port is always the last field. A short line such as "a|h|21" still gives Host "h" and Port "21".

I won't add passive mode and speed limits to the bookmark line. The parser treats the last field as the port, so extra fields would be misread. The bookmark format is probably best left alone for files that already exist. Instead the options go in a separate file next to it, one "name|passive|bytes|seconds" record per site. Loading skips any record that does not have exactly four fields or does not pass validation. Saving loads the old file first and clears it so its encoding is kept. It then writes the options in the order of the given site names, skips names that have no options, and applies the same owner-only permissions. Names cannot hold "|", so the record splits cleanly. The checks on typed values live in one function, used both by the form and when reading the file. The byte rate must be a whole number of 1 or more, and the seconds must be 1 to 3600. The message explains both limits.

The form then needs a checkbox for passive mode and two edits for bytes and seconds. It shows the options when a site is selected and defaults when none is. When a site is added or modified it checks the typed values, and it moves the stored options when a site is renamed. The places that connect probably need a look so they actually use these options, and the bookmark tests need to move to the record file interface.

Tests should pin down several things. Loading CR, LF and CRLF files gives the same lines, and a missing file gives no sites. Saving writes CRLF with owner-only permissions and leaves no stray temporary file, and saving into a missing folder fails with an error. The options must round-trip. Options whose seconds are 0 or above 3600, whose bytes are below 1, or which are not numbers must be refused. A field the file's encoding cannot hold must be rejected.